The reader's stall timeout and part threshold live in process-wide globals that tests change through setters, so one test's settings leak into every later read in the process. Each read should instead carry its own settings, letting the bad-file tests use a short timeout without affecting anything else.

Right now initTestCase in the bad-file test calls setReaderStallTimeout(1000 ms) once. That writes g_stallTimeout in the settings source, and every ReaderRun then reads it through readerStallTimeout() when run starts. The part threshold works the same way through setReaderPartThreshold. These are hidden, mutable globals. A test that lowers the timeout or forces parts changes behaviour for everything that runs after it, and the parts test needs a cleanup to undo it. They also probably aren't safe to change while readers on other threads are running. I'd rather pass the settings down with each read: readTable, ReaderRun and readWholeTable take a ReaderOptions value, with a default, and ReaderRun keeps the stall timeout as a member.

For these tests, a shared fixture helper builds options with a 1000 ms stall timeout. Both the failing read and the follow-up good read use it. The ReadTableSettings include goes away. The test should still confirm that a bad file throws DatabaseError, that no reader child is left behind, and that the good file still reads all kGoodRows.